The routing code and its tests mix naming styles. Data members such as a route row's prefix length and next hop, and the address prefix length on a network interface, use camelCase. Free functions such as the default-route matcher and predicate start lower-case, while nearby code like `DeletePrefixRoute` and `IpAddress::Parse` follows the project's style: snake_case data members and PascalCase functions. Bring the route-row and interface-address fields, plus the route helpers and tunnel-context accessors, into that style. Every caller and test should still build and behave exactly as before, so the code reads consistently and new code has one pattern to follow.

Right now `RouteRow` exposes `prefixLength` and `nextHop`, and interface addresses carry `prefixLength`. The route-selection helpers `matchesDefaultRouteDelete` and `isDefaultRouteRow`, plus the internal `tunInterface` and `carries`, are lower-camel. That sits next to `DeleteDefaultRoute`, `DeletePrefixRoute`, `SameHost` and `RowIsFamily`, which are already PascalCase, and locals like `filterWanted`, `lastFailure` and `rowHop` are camelCase too. Nothing misbehaves. The problem is only that a reader cannot tell which convention is current, and each new addition copies whichever neighbour it happens to sit beside.

I'm treating this as a pure rename with no semantic change. The matching logic stays exactly as it is: the gateway-filter condition that ignores an empty or "0.0.0.0" gateway for IPv4, the rule that a matched-but-undeletable route is reported as that failure rather than as not-found, and the prefix/host comparisons in `DeletePrefixRoute`. Only the identifiers move. So `prefix_length` and `next_hop` on the row, `MatchesDefaultRouteDelete`, `IsDefaultRouteRow`, `TunInterface` and `Carries`, and snake_case locals. On the tunnel context, `engineDeviceName()` becomes `EngineDeviceName()` and `settings.baseDeviceName` becomes `base_device_name`. The assembled network's `context()` and `interfaces()` accessors become `Context()` and `Interfaces()`.

I could add deprecated aliases, such as reference members or forwarding functions, so that old spellings keep compiling. I'd rather not. Reference members in `RouteRow` would break its copy semantics, and the rows get copied into vectors and compared field by field all over the tests. Forwarders would leave two names alive indefinitely. A single mechanical sweep where the compiler flags every missed site is cleaner.

The scope needs care. Not everything gets renamed in this pass. `RouteRow::ifIndex` keeps its spelling, and so do `metric`, `protocol`, `luid` and `destination`, which are already fine. Functions like `applyWindowsSplitRoutes`, `removeWindowsSplitRoutes`, `winDeleteDefaultRoute`, `winAddRoute`, `winAddRouteV6` and `winWintunAdapterLUID` stay as they are for now. The same goes for `tunIPv4()`, `tunIPv6()` and the `tunIPv6` context field. I'll leave those alone deliberately so this change stays reviewable, and handle them in a follow-up. That means being careful not to touch `ifIndex` by accident while searching for camelCase fields.

What else has to change is every place that reads or writes these members. That includes the route-table implementation and the deletion helpers, and the Windows bindings test that compares our decoded rows against `MIB_IPFORWARD_ROW2`, where only our side's names change and the system struct's `PrefixLength` and `NextHop` stay. It also includes the fake route table's builder and its duplicate check, the netns tunnel tests that collect default rows and format addresses, and this routes test file with its `Row` helper, the delete-filter table test and the install/remove fixtures. The Linux and Windows backends that fill `RouteRow` probably need the same edit, and I'll grep for `nextHop` and `prefixLength` across the tree to be sure none survive.

For testing, the existing suite is the right pin. The delete-filter table should still report the same match for each case through `MatchesDefaultRouteDelete`. The install-twice-then-remove test should still see next hops "172.31.0.1" and "fdfe:dcba:9876::1" with metric 1 and protocol 3. The mapping-range test should still see prefix lengths 15 and 64. The argument-validation test should still see 3, 104 and 16, with the mapped next hop unmapped to "172.31.0.1". If all of those pass unchanged apart from the spelling, the rename is behaviour-preserving.